The folder tree in the advanced-open window lets the platform inspect each listed entry to pick its icon, which can touch files on disk. Listing folders should not open any file. Icons should come from what an entry is (drive, folder, link), so browsing stays quick and side-effect free.

FolderTab builds a QFileSystemModel as a QObject child of the view and uses the model's default icon provider. That provider asks the platform for each entry's icon, and the platform may open the entry to decide. I want the model to use our FileIconProvider instead, which picks drive, folder, file or link icons from QFileInfo alone. The same provider is what the folder chooser elsewhere now uses.

setIconProvider takes a raw pointer and does not take ownership. So the provider has to outlive the model. If the model stays a QObject child, it is deleted in ~QObject, after the member provider is already gone. I therefore hold the model in a std::unique_ptr and declare m_icons before it, so the model is destroyed first. The header only forward-declares QFileSystemModel, so ~FolderTab must be defined out of line. setModel now gets m_model.get(). A test should list a folder containing a watched file and check that the file is never opened.